When a trip is saved and a load row has an empty suggested-kilograms cell (a value the download did not get), the saved data should record that value as unknown, not as a number. The trip's kilogram totals should still come out correct: zero suggested and the real weight summed. This keeps missing data distinct from real zeros.

The existing test for odd inputs already checks that empty keys on the trip count as zero and that odd operator strings such as "12.5" or "ANONIMO" are stored as a null operario. Kilogram cells are not covered in it. I want the same treatment for an empty kgSug on a load. The per-load kg_sug column in lectura_Carga should be stored as null. The trip-level totals should count it as zero, so the suggested total is 0 and the real total is the 250 from kgReal. I still need to check how the save code converts the kg cells today. It probably parses them straight to a number, which would store 0 and hide the fact that the value is missing.

The save code should store an empty kg value as null per load but skip it, in effect adding 0, when it sums the trip totals. I am not going to make the whole trip fail or reject the row: the other empty fields are handled without error, and this should behave the same way. The test should pin down three things: kg_sug is null in lectura_Carga, trip[6] is 0, and trip[7] is 250. The existing operator and event checks should keep passing.